The timecode demo pages cover the field at its defaults, at a drop-frame rate, with days, with sub-frames, while editing and with invalid values. They do not show it idle, hovered or disabled, or editing with a custom highlight. Those states need to be visible too, so reviewers can check each look on its own page.

Today the comment on timecodeDemoPages lists the field at its defaults, drop-frame, days, sub-frames, editing and invalid values, plus the styled text and the text field with its formatter. I want pages for the field idle, hovered and disabled, and an editing page that shows both the standard highlight and a custom one. The builders probably live in the matching source file, so that is where the new pages go. The header comment has to describe the new set, since it is the only summary of what the pages show.

One rule needs care. A page that shows the standard highlight and the custom one side by side could end up with two fields in editing mode at once. I will keep at most one field per page being edited and state that in the comment. A test should build every page and assert that no page has more than one field editing. Pages must also still build only when their builder runs, so listing them stays cheap.